Looking up customers is slow on a large customer table. The phone search strips separators from every stored number before comparing, even though most numbers are stored as bare digits. I want phone lookups to cost less without changing which customers they find. I also want the benchmark to cover the customer list and customer searches, so we can measure this and catch regressions.

Today, when the typed phone text reduces to digits, `CustomerRecords::search` compares `storedDigitsExpression()` against the pattern. That expression is evaluated on every row of 客户资料, so a short fragment search pays for separator removal on every stored number. Most numbers hold no separator, so for them the plain `联系电话 like :联系电话` gives the same answer. I'll match the raw column first. I'll only fall back to the stripped expression for rows that contain one of the separators '-', ' ', '(' or '.'. The fragment that is no number keeps its plain `like`. I'd rather keep a single query than store a normalized digits column, because that would need a schema change and a migration. One edge to check is whether `storedDigitsExpression` strips any character beyond these four. If it does, those rows would drop out of the fallback, so I need to confirm the list matches.

The benchmark case list gains three customer cases. The first opens the list: an `orderById` search with no filters, reading up to 512 rows, plus a `count(*)` on 客户资料. The second searches for a rotating four-digit phone fragment built from `next`. The third rotates through name fragments. The file needs `customers/CustomerRecords.h` for these. A test should pin down that numbers stored with separators still match a digit fragment that spans a separator. It should also check that bare numbers match as before.